The DIB header parsing and row decoding code puts several case labels on one line, and some labels share a line with their statements, such as `default: return false;` and the 24-bit pixel case. This clashes with the one-label-per-line style used elsewhere and makes the switches harder to scan and review. Reformat these switches to match, with no change in behaviour.

In ReadDibLayout the bitCount switch groups labels on shared lines: 1, 4, 8 and 24 on one line, which reject any nonzero compression, and 16 and 32 on another, which allow zero or kBitfields. The default rejects and sits on the same line as its return. In DecodeDibRows the 24-bit case writes qRgb from the three bytes at 3 * x in reverse order and breaks, all on one line, while the neighbouring cases already put their bodies on separate lines. This is purely a layout problem, probably drift from the formatter config. I am only breaking each label and statement onto its own line, not merging cases or restructuring the switch, so control flow stays exactly as it is.

The fallthrough groupings must stay the same, and every break has to stay where it is. The braced 16-bit and default cases in DecodeDibRows already fit the style and stay untouched. No new tests are needed. The existing decoding tests, if there are any, should pass unchanged, and that is worth a quick check. Running the project formatter over the file is probably the cleanest way to confirm that nothing else differs.